When grouping members by their quantile dtype, the float32 check looks the dtype up by name through the module on every call, while float64 and the other dtypes come from the shared cached table. Float32 should be handled the same way as the rest.

Right now `group_key` tests the quantiles' dtype against `tf.tf.attr("float32")`, which does a fresh attribute lookup, and against `tf.float64`, which is a cached handle. The references check and the other dtype uses also go through cached handles. Float32 is the odd one out. It costs a lookup on every call and depends on the `tf.tf` route staying valid. I add a `float32` field filled by `load()` from `tfm.attr("float32")`, next to `int64` and `float64`. Then I compare against `tf.float32`. The struct declaration probably needs the new field too, and I still need to look at that.

The behaviour should not change. Quantiles in float32 or float64 still pass. Anything else returns None. The references rule (float64 or the engine dtype) stays the same. A test should check that a member with float32 quantiles gets the (length, engine name, output distribution) tuple, a float64 member gets the same kind of tuple, and a member with float16 or integer quantiles gets None.